Over the rigctl network interface, set_mem and get_mem currently answer "not available". Logging and control programs that drive the radio through hamlib cannot recall one of the K2's stored memories the way the front panel's recall does, and they cannot ask which memory they last recalled. Set_mem should recall a stored slot from 0 to 99. Get_mem should report the slot this connection last recalled.

Right now Run puts Op::SetMem and Op::GetMem in the same fall-through group as Morse, channel and powerstat, so both return kNotAvailable. The session only holds a RadioOperations reference. It has no way to reach the stored memories, which live in the app's memory store. I don't want the session to depend on that store. Instead I give the constructor an optional lookup, a std::function that returns an optional K2RadioState for a slot, or nothing for a free slot. It defaults to empty, so existing callers and tests still compile. RigctlServer holds the lookup and passes it to each new Connection. CTamrelApp sets it from the memory store, mapping kFreeSlot to nullopt.

For set_mem, the order of checks matters. With no lookup I return kNotAvailable. If the argument does not parse or falls outside 0..99 I return kInvalid. A free slot also gives kInvalid. Otherwise I call ops_.ApplyState so the recall follows the same paced path as the panel, and I record the slot in memory_. Get_mem reports kNotAvailable until this session has recalled something, then returns the slot under "Memory#". The state is per session, not per radio, so another client or the panel can change the radio without updating it. Tests should cover the missing lookup, the bounds -1 and 100, a free slot, a successful recall that reaches ApplyState, and get_mem before and after a recall.